The simulator cannot model an adapter that treats the response-count digit after a request as a number of CAN frames rather than a number of answers. Real adapters like this cut a multi-frame answer short after that many frames, and client software must cope with it. I want a command-line option that turns this behaviour on, documented in the usage text, so that clients can be tested against it.

Today the option parser sets a boolean for switches like --no-response-count, --wire, --stn and --clone, and the usage text lists them with a short description each. The Options struct carries the values to the Server, and the Server copies them into the adapter configuration. I need a new switch, --count-frames, that follows the same pattern as --no-response-count: it sets o.count_frames in parse_options, gets its own entry in the usage synopsis and help block, and is passed into AdapterOptions. The synopsis line is already long, so I move --search-delay onto its own continuation line to keep the alignment.

The behaviour itself belongs in Elm327::request. When a count is given and count_frames is set, the frame list is truncated to that many frames before the reply is assembled, so the rest of a longer answer goes by unseen. With no count digit, nothing changes. A test should check three things. First, the flag parses and sets the option. Second, a multi-frame answer requested with a smaller count is cut to exactly that many frames. Third, a count at or above the frame total leaves the answer whole.